The preferences page has several rough edges. The refresh-interval box accepts any non-blank text, such as "abc", "0" or "5分钟", and says it saved it. At the next start such a value is quietly replaced by five minutes. The box should take only whole minutes from one to one day, full-width digits included, and refuse anything else with a warning. Enter in the box should save.

The close question promises hiding to the tray even where no tray exists. It should say the window will be minimised in that case.

The tray-temperature switch should update the icon straight away. If no browser can open the release link, the user should be told the address.

Today OnSaveInterval strips spaces from the box text and returns silently if nothing is left. Anything else goes straight into ReTime, followed by "保存完成，重启软件以生效". So "abc" is reported as saved. The next start cannot use it and, from what I understand of startup, falls back to five minutes with no message. The fix is to validate at save time rather than at load time, because save is the only moment the user is there to correct the value.

I'll add a free function, RefreshMinutes, that takes the typed string and returns an optional int. It drops spaces with TextRemoveSpaces, then walks the characters. It accepts ASCII digits and full-width digits U+FF10 to U+FF19, and rejects every other character, so signs, dots and trailing words all fail. I build the number myself instead of calling toInt. That lets full-width digits count, and it lets me stop as soon as the running value passes kMaxRefreshMinutes (1440), so a long run of digits cannot overflow. Values under kMinRefreshMinutes (1) are also refused, which covers "0" and "00". Leading zeros are fine: "0015" becomes 15.

On success I write std::to_string of the value, so ReTime always holds plain ASCII digits, and I put the same digits back in the box so it shows what was saved. On failure I show kBadIntervalText with the exclamation icon, write nothing, and leave the box untouched for the user to fix. Pressing Enter in the EditBox clicks SaveInterval through keyPressed, so both paths follow the same rules. Return and the keypad Enter both count; other keys only edit.

For the close question, OnCloseButton currently hard-codes text that promises hiding to the tray. HideToTray apparently minimises when no icon can be shown, so the wording should match what No will actually do. A new Actions::TrayReachable callback picks between kCloseQuestionText and kCloseQuestionNoTrayText. If the callback is empty I assume the tray is reachable, which keeps the old text. The switch loop gets an UpdateTrayIcon call when the TrayTempe key changes, so the icon and tooltip follow at once. It is guarded against an empty function.

The release link currently fires openUrl and ignores the result. I'll route it through an optional OpenAddress action, falling back to QDesktopServices, and show kNoBrowserText plus the address when nothing opens it. Whoever builds Actions needs to supply the new callbacks; that wiring lives in other code I still need to look at.

Tests should pin the accepted cases: " 1 5 ", a full-width space before "3", "1", "1440", "0015" and full-width "１２０". They should pin the refused cases: empty, blank, "abc", "0", "00", "1441", "99999", "-5", "+5", "2.5", "12abc", "5分钟" and a very long digit run. Each save shows exactly one box with title Nubivex. A refusal leaves ReTime unchanged, uses style 48 and keeps the box text. A success rewrites the box. The running refresh interval stays 300 seconds. Enter saves and refuses the same way a click does. The close test should declare a tray host available, so the tray wording is the one checked.